When a field in the layout canvas is redrawn or moved, parts of its label that lie outside the field's box are left behind on screen or get clipped. This happens with italic leans, accents, underlines, and labels drawn above their frame. Redraws should cover every pixel a label actually paints.

The graphics header can measure text only by its advance (StringWidth) and its wrapped height (StringHeight). The canvas redraws a field only when the field's Larghezza() × Altezza() extent from (tx, ty) meets the dirty rectangle. But the label is drawn from (tx + 2, ty + dimFont), and glyphs can reach outside the advance and the line height. Italics lean out, accents and deep descenders stick out, underlines and anti-aliased edges add pixels, and a font size of 0 or less puts the label above the frame. Those pixels can fall outside the rectangle that a partial redraw repaints.

Widening the extent by a fixed margin would be a guess. Instead I am adding a query, StringBounds, that returns the real pixel box of a one-line DrawString. It uses the font's bounding rectangle, joins in the underline, and adds one pixel all round for anti-aliasing and a different pixel ratio. Empty text gives all zeros. The results are cached by font and text, and CloseAll clears that cache. The field keeps how far its label overhangs its extent. The canvas widens its hit test and repaint area by the largest overhang, clamps to the canvas edges, and repeats if drawing shows a label reaches further. A test should pin down bounds for italic and underlined text, and show that an overhanging label leaves no trail.